The directory walk only returns its full list of kept files once it finishes, so nothing can start on a file until the whole tree has been listed. I want the walk to hand each kept file to a caller-supplied hook as soon as it is found, on the walk's own task group. Each file should arrive exactly once, with an id that indexes its place in the final list, and that list should keep the same order plain file collection gives. This lets later work overlap the walk.

Today `list_node` converts each listing's `EntryType` into a private `EntryKind` enum. When the type is unknown it calls `lstat_kind`, which reports a link as `other`. Any entry that is neither a directory nor a regular file is dropped, and so is any regular file without a scannable extension. Now that the walk also hands files outward, a second, narrower enum next to `EntryType` is duplication I don't want. I'll drop `EntryKind` and have the fallback return an `EntryType` directly, as `lstat_type`, which reports links as `link` and a vanished path as `other`. The filter stays the same: only directories and regular files pass, so links are still skipped. Everything else in the walk should probably stay untouched, so the kept set and its order still match the existing collection.

The hook runs concurrently from tasks, so the test must guard its bookkeeping with a mutex. It should build 200 files across nine subdirectories, with every fourth one a `.md`, so 150 `.py` files are expected to survive. The test should check that no id is handed twice and that each id is below the result size. For every id, the hooked path should equal the listed path, each file's text should equal `path_text` of its path, and the walk order should equal `collect_files(root)`.